Restoring a saved plugin state has two problems. Reading a state file whose text ends partway through a multi-byte UTF-8 character can make the decoder read past the buffer. Tag and child names are matched without regard to case, so a "quarnstate" or "QUARNPARAMS" element is treated as a real one. Decoding should stay within the data, and tag names should match exactly.

Right now parseFile reads at most maxTextBytes + 1 bytes into a MemoryBlock, rejects anything larger, and hands the bytes to String::createStringFromData. That block is exactly as large as the data. When the last character is a truncated multi-byte UTF-8 sequence, the decoder may look up to three bytes past the end. So I keep the byte count that was read, grow the block by a few zeroed bytes with ensureSize, and still pass only that original count as the length. I don't change parseBinary here; whether fromUTF8 over a length-bounded range has the same issue probably still needs a look.

For names, the processor calls hasTagName and getChildByName, and the JUCE framework's own lookups ignore letter case. I add hasTag and findChild to SafeXml, both doing an exact getTagName comparison, rather than checking case at each call site. Then I switch setStateInformation, restoreCurrentState and readBaselineBlock over to them. Tests should cover a file ending in a cut-off UTF-8 character, and roots or children whose names differ only in case being ignored.